Event kinds and scoring methods are still handled as bare numbers in the event-details code. Checks like "type 10 means multi-session", "type 9 means merged" or "method ≤ 1 means matchpoints" are scattered through it, and it keeps its own private list of method names that duplicates the one the scoring code uses. When a name or code changes, one copy can drift from the other, and the details heading may stop matching what scoring and exports show. The event-details load/save logic and the saved heading should rely on the project's single shared description of event kinds and scoring methods.

Today `loadEventDetails` and `saveEventDetails` compare `r.eventType` against the literals 10 and 9, and `r.scoringMethod` against 7 and `<= 1`. The saved-details heading gets its method name from a local `methodCaption(int)`. That function lists "Pairs", "US Pairs", "CrossImpsN" and so on, with "???" for anything else. The scoring module has its own table with the same eight names. The CLI and the event store use the same literals too. So the meaning of each number lives in several places.

The scoring side is moving to a shared `shell::ScoringMethod` and event-kind header. It re-exports `methodName`, `isMatchpoints` and `methodFromByte` instead of defining its own enum and name table. That gives this file something to lean on. I'll delete `methodCaption` and build the heading from `methodName(r.method())`. The matchpoints suffix will hang off `isMatchpoints(r.method())`. The multi-session and merged checks become `r.isMultiSession()` and `r.isMerged()`, and the ButlerN special case compares against `ScoringMethod::ButlerN`. I could keep a local switch over the enum, but that would bring the duplicate name list straight back, and removing it is the point.

Edge cases need care. For the eight valid method bytes, the names `methodName` returns match what `methodCaption` returned, so headings don't change for normal data. An out-of-range stored byte is different. The old caption printed "???", and `<= 1` was false, so no MP suffix was added. If `r.method()` goes through `methodFromByte`, which in the scoring code maps anything above 7 to Pairs, the heading will probably now read "Pairs" plus "Simple MPs" or "Neuberg MPs". That matches how scoring already treats such a record, which seems more coherent, but I should confirm what `method()` really does. The session-position validation is unchanged in effect. Position 0 is still only allowed for a multi-session record.

`scoringPosition` still indexes the form list with the raw `r.scoringMethod`, bounds-checked against the list size. That relies on the form list being in method order, which the CLI now states in a comment. I'll leave that alone. The event store's `setEventHeaders` still calls `methodShortName` with the abbreviated "XImpN"-style names. Its local definition is going away, so I need to check where that function ends up rather than assume. The CLI's `kindName` and scoring-name map move to the enums in step.

Tests should cover these points:
- The saved heading for every valid method matches the old captions exactly, including "US Pairs".
- The Simple/Neuberg suffix appears only for Pairs and US Pairs.
- Merged and multi-session headings are unchanged.
- The ButlerN extra form entry is appended only for method 7.
- Session position 0 is rejected unless the record is multi-session.
- For a record with an out-of-range method byte, the test should state the new heading text, so the behaviour is chosen on purpose rather than by accident.